When an instrument restarts while an input block is still queued, the old handle dies before that block can be unprepared. The port then prepares the same MIDIHDR on the new handle, and it must be queued there as a fresh block. The stale system state from the dead handle must not be reused for it.

Today MakeShadow looks up the CSystemHeader for the user's MIDIHDR in m_shadows under m_mx. It creates one only if the slot is empty. When a device vanishes with a block still added, the unprepare on the dead handle probably fails, so the entry survives. The next prepare of the same MIDIHDR on a new handle then reuses a system header that the old handle's queue may still hold, with its old state. That header cannot be freed either, because the dead handle may still touch it. So I move any existing header into a new m_retired vector, which needs a vector include and a member in the header. It stays alive but is never reused, and every prepare gets a new CSystemHeader. The retired ones are kept rather than freed, which costs a little memory per vanished device and which I accept.

The test should cause a real restart into update mode while a block is queued. It then runs the port's cleanup on the dead handle without checking results, and clears the block's flags. Finally it prepares, adds, resets, unprepares and closes the same MIDIHDR on a new handle, and every one of those calls must succeed.